The cave game carries its own Wine-only console workaround so typed keys reach it under Wine's terminal console. Input should simply work under Wine through the shared console input handling, without each program needing to remember a startup step of its own.

Right now dll_main calls os_init and then wake_terminal_input, which does a single PeekConsoleInputA on the standard input handle. According to the comment, Wine 8's terminal console only starts reading the terminal once a program reads or peeks at its input. os_get_input only counts the waiting records before it reads, and counting alone never starts the reader, so without that peek no keys would ever arrive. The peek removes nothing and does not wait, and on Windows it changes nothing. The trouble is where it lives: a fix for how input is fetched sits in one game, and any other program on the same layer would hit the same dead input.

I am moving that responsibility into the shared input code, probably os_init or os_get_input, and still need to look at which one fits. Then I can drop the helper and its call here. The replacement has to keep the same properties: it must never consume a record, never block, and stay harmless on Windows. If it runs on every os_get_input call rather than once, it must not slow or change normal reads. A check under Wine should confirm that the first typed key reaches the game with no extra step in dll_main. On Windows, input should behave exactly as before.